The page module still carries a temporary block of flags on its own state. Those flags really belong to the frames, strings, pictures and text-flow modules. Now that those modules exist, each flag should live in the module that owns it. That way the page statements and their tests read and write one shared copy, not a stale duplicate on the page state.

The pages test for a pending break sets para_char_cnt and in_apo on pages().others. It then checks hnp_after_hnl there after a second enter. That works only because PageState embeds PageNeighbourFlags, a stopgap struct whose own comment says the flags move to their modules when those land. With frames, strings and text flows now owning them, the embedded struct goes away. Then this test no longer compiles, and worse, it would be testing a copy the strings code never looks at. So I point the test at conv().strings for the character count and the deferred hard break, and at conv().frames for in_apo. I keep the case table and the expectations as they are.

The same move reaches other code. write_pending_break, the TextRect/Id/BRect handlers and tf_handle_end_page switch to conv().frames, conv().strings and conv().text_flows. The strings test drops its page_flags() accessor. The test still pins down two things. With a hard break and characters already in the paragraph, the HNP is deferred through hnp_after_hnl. Inside an anchored frame, nothing is written.